When a downloaded table is kept, the receiver has its reads land straight in the fresh pages of the kept bytes. Under some virtual machines without huge pages, having the kernel make the first write to those pages costs about as much again as the process writing them itself. So receiving a large table is needlessly slow there. Reads should go through one small, reused buffer that lies outside the kept text. Large texts, announced or not, must still come out whole and unchanged.

Today `Room` has two paths. While the text is followed, it hands out the scratch buffer. Once `copying_` is set it hands out the end of `copy_`. With no live table and nothing read yet, it starts copying at once. In that mode it doubles the reservation when `copy_` is full, resizes `copy_` to expose the room, and `Commit` advances `size_` and resizes `copy_` back to it. Because the read lands in `copy_`, the kernel makes the first write to those fresh pages. That first-touch write is what costs extra in some virtual machines. My plan is to drop the in-place path completely. Every room comes from `scratch_`, and `Commit` always goes through `Append`, which compares or copies. The process then makes the first write to the kept pages itself, with a memcpy from a buffer that is hot in the cache.

This also makes `room_in_copy_` pointless, so it goes from the header. The class comment and the comment on `scratch_` need rewording. The eager `StartCopying` on the first room goes too, since `Append` presumably starts copying when no table matches. That still needs checking. The clamp to the announced size plus one byte stays, so a small table still needs no full-sized scratch buffer. The scratch buffer only grows when a larger room is asked for, so with a steady request size it is allocated once.

The megabyte test now collects every room pointer. It checks that there is only one, and that its 65536 bytes lie wholly before or after the kept text. It still checks the text comes out whole, both with an announced size and without one.